Packet-triggered log lines in the flow sensor can be repeated without limit. Unusual or crafted traffic, such as IPv4 headers with a zero total length, can write the same message for every packet and flood the log the supervisor captures. We want each such message written at most once per export interval. Extra occurrences should be counted so the export pass can report how many were dropped. Separately, the log level threshold has to be safe to read from any thread while the configuration changes it.

Today `pr_level` checks the global `loglevel`, a plain `int`, and formats every line whose level is enabled. A packet path such as the IPv4 header reader with its TSO quirk message therefore writes once per matching packet, and nothing bounds that. `loglevel` is also read from capture threads while the configuration may write it, so I'm making it `std::atomic<int>`. I'm adding a small per-call-site `log_limit` object, a static at each site, that holds the interval in which that site last wrote, stored plus one. A global interval counter advances on each export pass, and a global suppressed counter is returned and reset at the same moment.

I'm going with one atomic per site and a relaxed compare-exchange instead of a mutex or a token bucket. The packet path stays lock-free, and when several threads race, only one of them wins the interval. Levels above the threshold, and a zero `log_output`, return false early and are not counted, so the count means "enabled but dropped". `LOG_LVL_ALWAYS` bypasses the threshold. The tests should cover: the first call passes, later calls in the same interval fail, separate sites are independent, a disabled level is neither written nor counted, the suppressed count comes back right and then resets to zero, and a site passes again after the interval advances. The export scan probably needs to call `log_limit_next_interval`, and the packet-path call sites need wrapping.